The options sheet's file handling works but its intent is not written down. Readers cannot tell why the Save and Load dialogs are owned by the sheet, or what happens to the load, and to OptionFileFolder, when a page refuses to be left. Both should be stated, and tests should hold them.

AskPath takes an owner window and, when saving, prefills the name field with "Untitled". LoadFromFile asks for a path, then returns early if there is none or if CreateAllPages fails. The comment there explains why every page has to be made first: an unmade page would later load its fields from the registry over the file's values. It does not say what a refusal means. When a page refuses to be left, its message is shown, nothing is loaded and, since the return comes before the step that records the file's folder, OptionFileFolder stays as it was. The behaviour already looks right, so I will add comments rather than change code: one on AskPath saying the dialogs are owned by the sheet so they stay in front of it, and a longer one in LoadFromFile.

Comments alone can drift, so I also want tests. One test should drive the real Template menu into the platform's Save dialog and check that the offered name is "Untitled" and that the dialog's owner is the sheet. That dialog is modal, so the click has to be posted as WM_COMMAND rather than sent. The Click helper's comment is muddled about this and needs rewording. I will also cover Apply: it stores the values and leaves the sheet open, and a later Cancel keeps what was stored.